When the tray icon is set up from the stored menu before the main page has started, a user can already pick entries such as settings, check for updates, or the autostart toggle. Those choices should not be lost while the page is still loading. Each one should be delivered to the main page, in order and with its payload, as soon as the page starts listening for that event. There is no test for this today, so a regression would go unnoticed.

The fake tray icon in this test file only counts how often set_menu is called and throws away the entries it gets. A test therefore cannot reach the native menu entries and trigger their activate callbacks the way a user's click would. To check what happens to choices made during start-up, the fake has to keep the last menu it received. It should do this in IconRecord, next to the images and tooltips it already records. The entries are handed over by value and their callbacks run on the main thread, so moving them into the record and using them only from on_main is enough.

The new test writes the stored tray-menu.json before the run, just as the other TraySetup tests do. It then activates "Пункт settings", "Пункт check-updates" and "Пункт autostart" on the main thread before the main page listens to anything. For each expected event, it first requires that nothing has been delivered yet, so choices must not reach a page that is not listening. It then calls listen and requires exactly one event with the right compact payload: null for settings and check-updates, and {"id":"autostart","checked":false} for the checkbox action. Going through the events one at a time also shows that listening for one event does not release choices queued for another. Requiring exactly one event rules out duplicates.

If the application currently drops events emitted before a listener exists, this test will fail. Whether the app keeps pending tray events per page and per event name still needs a look. Matching entries by label is fragile if labels change, but it follows the existing menu() fixture.